Every test process that needs a resources folder currently draws every picture the resource generator knows about before it can run, even when the tests only touch the synth panel's interface. That makes those test processes pay for the whole picture set at startup, which is slow. I want tests that only need the pictures around the synth panel to be able to ask for a resources folder holding just those, plus the factory bank, so they start quickly. Tests that need the full set should keep getting exactly what they get today.

The test helper class today builds one temporary folder per process. It lays out Kestrovan/Quorlin/Resources beneath it, runs ResourceGenerator::generateAll into it, and copies the factory bank from the repository into Presets/Factory. It records whether all of that succeeded and removes the folder at exit. The generator is the expensive part. The generator side now has a generateInterfacePictures call that runs only generateInterface and reports failures the same way generateAll does. So the cost comes from drawing everything, not from the folder setup or the preset copy.

I want two flavours that share all of the folder logic, the singleton lifetime and the preset copying. I make the class a template on a bool, withPanelPictures, and choose which generator call to make in the constructor. The two names, GeneratedResources (true) and GeneratedInterfaceResources (false), become aliases. Existing callers of GeneratedResources keep compiling unchanged. Each instantiation has its own static instance, so a process that uses both ends up with two separate root folders. That is acceptable, but callers should point ResourceLocator::setResourcesRootForTesting at the root of the flavour they actually use. A constructor flag on a single class would not work, because the singleton is built once, and the first caller would fix the contents for everyone. Subclassing would add boilerplate around the private constructor for no gain.

The doc comment needs to mention the lighter flavour. The browser test support header is probably the first user of the interface-only flavour, and it still needs checking that the panel pictures it relies on really come from generateInterface. A test should confirm that GeneratedInterfaceResources::isComplete is true, that the factory presets are present under its root, and that tests using GeneratedResources still see the full picture set.